The hostile-peer tests check that wrong game codes lock an address out and that a flooding peer is cut off. They do not check how either limit behaves over time. Nothing covers that the lock-out grows with each wrong code, that codes tried while locked out are ignored, or that the lock ends so the right code can join. Nothing covers that a peer's message allowance comes back as time passes. Without such tests, a regression could lock an honest player out for good or drop a well-behaved peer, and nobody would notice. Both behaviours need to be pinned down with a controllable clock.

The fixture already runs the host against a fake clock, so I can step time precisely and read each refusal text. The lock-out test replays a timed sequence of attempts, each from a fresh raw peer. A wrong code gets "Неверный код игры". The right code 999 ms later is refused with the locked-out text ending in "1 с". At exactly one second a second wrong code is accepted as a try and rejected again. A third wrong code 1 ms later is refused with "2 с", which shows the lock doubled. The right code 1998 ms after that still sees "1 с". That pins two things: the remaining time is probably rounded up to whole seconds, and the code tried during the lock did not restart or lengthen it. One more millisecond and the right code is welcomed. A table of attempts with a SCOPED_TRACE per row keeps any failure readable.

The pace test reads messagesPerSecond from a default HostServer::Options rather than hard-coding a rate, so it follows the configured value. The join itself is the first message. The peer then sends 2 * perSecond − 1 clicks, so the full burst of two seconds' worth is used. I advance one second and send perSecond more, and the peer must still be open. A single extra click must then close it with "Ваша программа шлёт слишком много сообщений", and the game must be untouched. I wait on server->messagesRead() reaching the expected count after each batch. Otherwise a check could run before the host has read the messages.

The boundaries matter most: 999 ms against 1000 ms, and the last millisecond of the doubled lock. Off-by-one mistakes in the lock-out or refill logic would hide exactly there. Whether the server needs changes to pass these tests still needs a look.